Picking cells on a six-variable map does not give a valid group. The function that turns a chosen set of cells into a group assumes four variables, A to D. It should build the group for whatever size of map the cells come from, so that six-variable maps work as four-variable ones do.

Right now group_of_cells starts the "all" mask at 0xF and cuts the care mask down to four bits. It then builds a cube with no size, and that cube falls back to the default variable count. On a six-variable map, any cell above 15 has a bit for A or B beyond that mask, so those letters drop out of care and out of value. The check that the cube's minterms equal the chosen cells then fails, or it compares against a four-variable cube. A map of six variables needs both masks to cover six bits and the cube to say it has six variables. Only then does minterms_of walk 64 cells.

I'll take the variable count as a parameter that defaults to variable_count in the header, so existing four-variable callers keep compiling. From it I'll make the full mask, (1 << vars) - 1. I'll use that mask both as the starting "all" and to cut down care, and I'll store vars in the cube. I'd rather not guess the map size from the highest cell chosen. A selection that lies wholly in the low sixteen cells of a six-variable map would then come out wrong.

Callers on six-variable maps still need a look, to check they pass the size. Tests should check these cases:
- Groups that span cells above 15 on six variables.
- A shape fault when the cells are not a rectangle.
- That four-variable results are unchanged.